A damaged netCDF-4 SST file can crash the run or hang it forever inside the netCDF library's in-memory open. The header sanity check does not catch this. The run should instead refuse such a file with a critical "File open error" that names the file, the same way the file-based readers are being protected.

At present, read_vastrell_sst first runs HeskNetCDFHeader::data_fault on the in-memory contents. If that passes, it calls nc_open_mem directly on the same bytes. The header check only rejects counts the file cannot hold. A netCDF-4 file that is damaged deeper inside can make the library free memory it never allocated, or never return. Either way the whole process dies or stalls, and there is no message to report. The other readers use a probe that opens the file in a child process first. This reader has no path, only a byte buffer, so I need the memory variant, memory_verdict(contents, name).

The probe's verdict has two outcomes to handle. A Fault string means the child crashed or timed out, and that becomes hesk_critical with "File open error: " followed by the fault. A plain library error Status goes through nc_check with the existing message and name. After that, the real nc_open_mem is left as it is. A test should pin down that a crashing netCDF-4 buffer is refused quickly with a critical message naming the file, and that a valid seed still loads.